The policy tests read their tab-separated tables through a header private to those tests. Its helper for checking named sentences against a table can't be reused by other suites. Any test should be able to check texts against a table anywhere under tests/data, named by its path there.

Today the policy tests include CaseTable.h, which provides caseTable and expectTexts and takes bare file names such as "sentences.tsv". The shared support header in wm::test already has dataTable(relative, columns), orNone and expectAnswers, which work with paths relative to tests/data. So the name-to-text check belongs beside expectAnswers. I'll give it the same contract: it reads two-column rows through dataTable, and every table name must be checked and every checked name must have a row.

I take the map by value and erase each matched entry. Anything left at the end is a checked name with no line, and a name not found is reported as never checked. A repeated row name would hit that second path after its first match, which seems right. Empty optionals compare through orNone, as in expectAnswers. The policy test files then include support/DataTable.h, use dataTable and expectTexts with "policy/…" paths, and drop CaseTable.h. The .tsv files probably need to move under tests/data/policy. A test should pin down both failure directions and the comparison of missing texts.